The command-line door accepts the key hash placement options (`--pkhash_slot`, `--pkhash_slot_revoke`, `--pkh192`, `--pkh_to_flash_otp`) on any chip. Each of them only acts on one chip, whose efuse layout has the field. On any other chip the efuse files come out as if the option had not been given, and nothing tells the user.

The door should refuse these options on the wrong chip. The option-by-option walk in the tests must keep passing under that rule.

Build scripts that append to a fixed command line also need to keep working. A repeated original option should keep its last value. A security option given twice with the same value should count as one request.

The walk test `EveryOptionOnEveryFlowIsUsedWarnedOrRefusedAsItsRowSays` takes each flow's base line from `flow_lines()`. It appends one option with a value from `option_with_value`, then checks the outcome against that option's row. Every option is appended blindly, whatever the base line already holds. The value map has no entry for `chipname`.

The door is about to gain a chip check for the placement options: `check_chip_options` in the other file. `pkhash_slot` and `pkhash_slot_revoke` are tied to qm530, while `pkh192` and `pkh_to_flash_otp` are tied to qm520. With that check in place, the walk would start seeing refusals its rows do not describe. Any flow line naming another chip would report an error for these four options wherever the row says "used".

The row table describes flow use, not chip use. So rather than teaching the rows about chips, I put the walk on the option's own chip. When the base line starts with `--chipname` and the option is one of the four, I replace the chip value with the matching one. I only do this when `args[0]` is `--chipname` and a value follows. Lines that start differently are left as they are, so I must not assume every flow line names a chip.

The second problem is duplication. I give `chipname` a walk value of qm510. Some flow lines already carry `--chipname`, and perhaps other options too. Appending the option again would test a repeated option rather than the option itself. So the walk now skips the append when the option's name already appears in the line, and walks it as that line gives it.

That makes repetition worth pinning down on its own, because build scripts append to fixed lines. I add `RepeatedOriginalOptionsKeepTheLastValue`. It passes `--imgfile` twice and expects the board request to carry the second file, b.bin. It passes `--key` twice with the same value and expects no refusal, with the encryption `key_source` holding that value. A line that repeats a security option with different values is not covered here. Whether the door refuses that case still needs a look before I claim anything.

Other tests need matching changes. The start-up checks case that passes only `--iv` now has no `--imgfile`. Under the new efuse-only check (`check_efuse_only_options`), that IV is image-only, so that case gains `--imgfile app.bin` to keep reaching the chipname error. The walk needs `<algorithm>` for `std::find`.